The zip writer's local file header and its central directory record each spell out the same run of ten fields by hand. Those fields are the version needed, the general-purpose flags, the method, the DOS time and date, the CRC, the two sizes, the name length and the extra field length. The two copies can drift apart without anyone noticing, and a mismatch between local header and central record yields archives that readers reject or misread. I want that shared run to be defined once, so both structures stay in lockstep. The bytes written today must stay exactly the same.

Right now `_writeLocalHeader` and `makeCentralRecord` each build a `ZipFieldWriter` and push the same sequence of fields in the same order: `kVersionNeeded`, `kGeneralPurposeFlags`, `kMethodDeflate`, `_dosTime`, `_dosDate`, a CRC, a compressed size, an uncompressed size, the name length as a 16-bit value, and a zero extra-field length. The only difference is where the CRC and sizes come from. The local header writes zeros because the real values follow in the data descriptor. The central record writes `_crc` and the sizes cast down to 32 bits. Everything around that run differs. There is a different signature, the central record has `kVersionMadeBy` before the run, and comment length, disk number and attributes come after it.

I'll pull the shared run into a private const member that takes the writer and the three values that differ. I'm not using a bool like "isCentral". Passing the CRC and sizes keeps the helper ignorant of descriptor semantics, and each caller stays explicit about what it writes. I'm also not trying to share the whole header-building function. The signatures, the made-by field, the trailing central fields and the buffer sizes all differ, so sharing more than the middle run would need more branching than it saves. The helper is const because it only reads `_dosTime`, `_dosDate` and `_name`. The header gets a forward declaration of `ZipFieldWriter`, since only a reference appears in the declaration.

The order of writes matters most. Each caller has to invoke the helper at exactly the point where the old inline sequence sat. That means after the signature in the local header, and after `kVersionMadeBy` in the central record. The casts to `uint32` for the sizes stay at the call site, as before, so truncation behaviour does not change. The name length is still cast to `uint16` inside the helper.

Behaviour should not change at all, so a test should compare bytes. Write an archive with a couple of entries, including one with an empty name if that path is reachable. Then check that each local header and central record is byte-identical to what the current code produces. Check that the local header's CRC and size fields are zero while the central record carries the real values. If there is a round-trip test through a standard unzip reader, it should keep passing.